Every caller that takes a file into the document does it by hand: it opens the document, then rebuilds the chain into the log, and sometimes derives the output name or captures the read error. The CLI, the app, the fuzzers, and the document and hostile tests each repeat this in a slightly different way, and they can drift apart. All of them, including these key and pass-phrase tests, should go through one shared input route, so that they exercise the same path real users take.

Right now the hostile key-file and pass-phrase tests call doc.OnOpenDocument, assert that it succeeded, and then call doc.BuildChain(&log) themselves. ConversionSession::Drop does something different: it clears and reads the read error, rebuilds the chain, and derives the output name. CVortlaneApp::OpenDocumentFile opens the document and leaves the chain rebuild to RefreshChainLog. The fuzzers and the Arrive helper each have their own copy as well. A test that runs its own sequence can pass while the real route behaves differently, and that undercuts the point of the hostile tests. I'm adding OpenInput(doc, path, log) in doc/input_route.h. It returns an outcome with an accepted flag, a failure and an output name, and every caller switches to it. RefreshChainLog stops rebuilding the chain, because the route now does that.

In this test file the change is small. Both TEST bodies swap the open-then-build pair for a single ASSERT_TRUE on OpenInput(...).accepted, passing the path as a string and the same log. The assertion has to cover the combined step so that a rejected input still stops the test. The order of pass-phrase prompts has to stay the same, since ScriptedPassProvider hands out its scripted phrases in sequence. A wrong first phrase followed by the right one only works if the route asks for them in the order it did before, and that needs a check when I run the tests. After the change the tests should still show that key files come out as 0600 and that the log never contains a pass phrase.